NativeControl::Handle has become a long switch. It mixes painting, the mouse-button messages, capture changes and more, and that makes it hard to read and extend. Tidy this code without changing behaviour. Give the button dispatch its own home and keep includes in sorted order.

Today NativeControl::Handle switches on every message in one place. The nine button messages (left, right and middle down, double-click and up) sit inline between WM_PAINT and WM_CAPTURECHANGED. Each case calls OnButtonDown or OnButtonUp with ButtonOf(message) and returns 0. I want to lift those cases into a private member, HandleButton, that returns true when it has dispatched the message. Handle then calls it first and returns 0 when it answers true. HandleButton returns a bool, not an LRESULT, because every button case returns 0 anyway and the caller only needs to know whether the message was consumed. Declaring it in the header beside Handle keeps the private helpers together. I also move the window_spec include after the win32 ones so the list is alphabetical.

Behaviour must stay identical. Down messages pass false for double_click and double-clicks pass true. Each button still maps through ButtonOf, and WM_CAPTURECHANGED still clears held_buttons_. A test should send each of the nine messages, check the button index and double-click flag that reach OnButtonDown/OnButtonUp, check that Handle returns 0, and check that non-button messages still fall through to the main switch.